Bitmaps between 64 KiB and 1 MiB currently come from the ordinary heap. At those sizes glibc maps every block afresh, so each new bitmap pays page faults on first touch again and again during a render. Bitmaps from 64 KiB up should come from the reusable block cache. New pixels must still read as transparent black, and many small bitmaps must not each tie up a huge page.

Today BlockCache serves only blocks of 1 MiB and more (MinimumBytes is 1 << 20). Every fresh mapping it makes is rounded up to 2 MiB, aligned, and asked for transparent huge pages. Anything smaller goes to the heap. Above glibc's mmap threshold the heap gives no reuse, so a mid-size bitmap that a render keeps creating and dropping faults in every 4 KiB page each time. I will lower MinimumBytes to 64 << 10. Below that the heap reuses memory well. Above it the cache now does the reusing.

Lowering the floor while keeping the 2 MiB rounding would make a 64 KiB bitmap reserve and pin a whole huge page. So in take I split fresh mappings. Below HugePageBytes I round to 4 KiB pages and map plainly. From HugePageBytes up I keep the aligned huge-page path. The class comment has to say this.

Reused blocks come back dirty, so the zeroed flag matters more now. The test should release more dirty bitmaps than the cache keeps, so that the next block handed out is dirty. Then, with sizes below and above 2 MiB and fill orders that leave gaps, every pixel no fill reached must still read zero.